When the widest vector kernel is chosen, recomputing a cluster's centre takes its column count from the expression matrix, while every other path uses the width the centres are stored at. All kernels should write exactly one full centre row of that width.

In `recomputeCentre`, the destination is `centres.data() + cluster * columns`, and the portable path clears and fills `columns` entries. The AVX-512 path instead calls `wideMeanOfMembers`, which reads `expression.columns()` itself. So that kernel's width depends on the matrix, not on the centre layout. If the two ever differ, the best kernel writes past this cluster's row into the next one, or leaves the tail of the row stale. Either way it diverges from the other kernels.

I could make `recomputeCentre` use `expression.columns()` everywhere. But the layout of `centres` is fixed by the clusters' own `columns`, so the kernel should follow that value. I will pass `columns` into `wideMeanOfMembers` and let the block loop use it. The blocks of up to 32 columns and the masked partial last block are unchanged. Other callers of `wideMeanOfMembers`, if any, still need a look.

The existing test covers every kernel summing each column in member order over 1, 6, 16, 37 and 80 columns. It should keep pinning that the best kernel matches the portable result bit for bit, including widths that are not a multiple of a block.